The check that a timed-out AI tool and its child process are gone after the time limit is written out twice. The AiCommands fixture and the AiAsk time-limit test each carry their own copy. I want one shared check that both use, so the two copies cannot drift apart.

Right now the AiCommands fixture has its own `expect_hung_tool_gone`. It reads `hang.pid` into two integers, the tool pid and its child pid, and asserts the read succeeded. It then expects neither process to exist and the tool's process group to be empty. The AiAsk `TimeLimitStopsTheToolAndItsChildren` test repeats those exact steps inline. I'll move this logic into one function in the shared `testing` namespace that takes the recorded pid text. The fixture method becomes a thin wrapper that passes `record("hang.pid")`.

The catch is the ASSERT inside the helper. Because the parse assertion sits in a separate function, a failure there only returns from the helper. The caller would keep running. So in the AiAsk test I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it reaches the Codex argument checks. Callers of the fixture wrapper probably need the same care, so I still need to check those call sites. The shared helper also needs a declaration in a shared test header and the usual includes. Behaviour stays the same, so the existing time-limit tests remain the proof.